For mitori 1-1 problem sets, the only way to render them is as a full printable sheet. We also want a preview of the problems on screen for mental-calculation practice, reusing the same layout, so users can see a set without producing the sheet.

Today TMitori1_1::MakeSheet is the only public entry point into this file's drawing code. It builds a SheetDrawer with PreparePreview, and the helpers it relies on, such as DrawProblem, sit in the anonymous namespace, so nothing else can reach them. Sheet drawing is tied to the member function. A caller that only has a set and a canvas and wants the problems drawn for mental practice has no way in.

I'll add a free function that takes a const TMitori1_1 and a TCanvas. Like MakeSheet, it prepares the drawer with PreparePreview. Then it draws the form, switches to the figure font, and calls DrawProblem for every problem from 1 through kProblemCount. The declaration probably belongs in mitori_sheet.h, and I'll include that header here so the signatures are checked against each other. A test should pin down that the preview draws every problem exactly once. It should also check that the preview matches the corresponding parts of the sheet output.